Opening a module with a very large number of lines in the module editor is slow: the memo builds one paragraph per line, and that gets expensive at that size. Large modules should load quickly and still show and edit one line per row.

Right now setMemoLines joins the lines with '\n' and hands the result to Memo1->setPlainText. That makes each line its own QTextDocument block, and creating blocks is slow, roughly a second per 300,000. MemoLines reads the text back through ModuleEdit::TextLines. I want the text built in the ModuleEdit helpers next to TextLines, so it can be unit-tested without a window. The approach: cap the number of paragraphs, 20000 by default, and beyond that cap let consecutive lines share a paragraph, separated by U+2028. A line separator still shows as a line break and is edited as one, so the user notices nothing.

The catch is that TextLines must treat U+2028 as a line break just like '\n', or the round trip merges lines. That still needs a look before I rely on it. The group size is the ceiling of n over maxParagraphs. With n at or below the cap, or a cap below 1, I fall back to one line per paragraph. The memoText tests should pin down the exact text at and just past the cap, empty lists, a cap of zero, and empty lines. They should also check that TextLines returns the original lines.